Opening a database path that is a symbolic link to a device, such as the null or zero device, is not refused today. The database engine takes the device for the database file and makes its journal in the folder beside it. The open should fail before the engine touches the path, with an error that names the path and says a device stands in the place of the file. Nothing new should appear in the folder. This matters because a wrong link should not produce a broken session or leave stray files behind.

`DatabaseSession::open` checks only that the path exists before handing it to sqlite. `std::filesystem::exists` follows links, so a link that ends at a character device passes that check. The engine then opens the device as though it were the database and creates a journal next to it. I want a check on what the path finally resolves to. A plain `stat` follows the links and gives me the mode of the thing at the end. `platform::not_a_file` from `line_file.h` already turns such a mode into a reason, and it is probably the same wording the settings code uses for "a device stands in the place of the file". Reusing it keeps the database message and the settings message the same, and it also covers named pipes without extra work. I throw a `DbError` of the same shape as the missing-file error. If `stat` fails, I let the engine report the problem as it does now.

In this file the test needs a device inside its own temporary folder, which takes root. So it skips when `geteuid()` is not 0, rather than linking to the real `/dev/null`. It runs twice, once with a null device and once with a zero device, created through `make_device` from the special-files support. It links `commandsbackup.mdb` to `device` and expects the open to throw with the device reason. It also expects the session to stay closed. Finally it lists the folder and requires exactly the two entries `commandsbackup.mdb` and `device`, which proves that no journal was made.